The grid passes are about to be reworked for speed, and the rework leans heavily on the rounding and node-mapping helpers behaving exactly as they do now. Those helpers have no direct tests. I want them pinned down: ties go to the even neighbour, out-of-range values saturate, NaN gives 0, and negative coordinates map to the right nodes. Then a later change cannot quietly shift grid values.

The pass rework makes several equivalence claims. The smoothing step halves with a multiply instead of a divide. The extrapolation spiral becomes a row-by-row walk. Interpolation fills pending nodes after copying the known ones. Each claim holds only if RoundHalfEven gives bit-identical results for the same double, including exact ties. So does the spiral centre, where 12.5 must round to 12. Today that behaviour is only covered indirectly, for example by the seed-cell-mean test. A rounding slip would surface as a few nodes off by one somewhere deep in a pass, which is hard to trace. So I am adding a focused test next to the existing ones, which needs the GridMath header included.

The cases I want fixed are these. Positive and negative ties go to even. Ties at larger magnitudes such as 101201.5 and 2147483646.5 are still exactly representable, so the tie logic has to hold there too. A value just under a half, 2.4999999999, must not round up. Very large values must clamp to the int32 limits rather than overflow. NaN must come back as 0. For NearestNode and CellCornerNode, I use one positive and one negative coordinate each with spacing 16. This catches truncation toward zero on negative input. I still need to confirm the expected values match what the functions currently compute before relying on them.